The sparse-map placement tests overlap. One covers a map with room for only one line of five and checks where treasure lands, but never checks that the round can then be won. The other covers a map with no line at all, tries a single seed, and then reuses the same board for a map with no sea. Please fold these into one set of cases that each get the same checks over several seeds. Each case should confirm that treasure sits only on sea, that the count is right, and that the round can be cleared.

There are two placement tests for maps that cannot fit five straight lines. MapWithRoomForOneLineStillHidesTreasureOnSea builds one row of five sea cells plus twelve lone sea cells. It reuses a single Board across seeds 1 to 5 without calling StartGame, and checks four things: the first kind takes exactly the five-cell line, treasureLeft is 17, no treasure sits on an island, and roundCleared is 0. MapWithoutAnyLineIsStillWinnable calls StartGame(25) and builds a grid of every other cell in every other row. It places with seed 7 only, checks for 25 treasures at five per kind, and then searches an empty cell and every hidden cell to prove the round clears. Last, it turns the same board into all land and places again with seed 3.

The coverage is uneven. The one-line map is never played to the end, so nothing shows that its 17 treasures can all be found. The no-line map is tried with one seed only. The no-sea case depends on state left over from the previous placement on the same board. Each map also runs its own slightly different assertions.

My plan is one test over a small table of cases, each a sea layout paired with its expected treasure count: the one-line layout with 17, the no-line grid with 25, and an empty layout with 0. Every case runs seeds 1 to 5 on a fresh Board with StartGame(25), so no state carries over between runs. I could keep two or three tests and copy the play-through into each. That would keep the drift I want to remove, so I prefer the table with a SCOPED_TRACE that names the sea size and seed.

The shared checks need a few conditions. The count check must be an ASSERT, since everything after it depends on it. The check that the first kind owns the line applies only to the 17 case. The five-per-kind check applies only to the 25 case, written as an implication inside the loop over kinds. Every hidden cell must be off island, and roundCleared after placement should be 1 only when the count is 0. For the empty-search step I look for a sea cell with kind 0. In the one-line case all 17 sea cells probably hold treasure, and the empty layout has no sea cells, so neither has such a cell. In those cases "stop search" should be counted zero times instead of once, and the expectation must follow whether a cell was found. Then I search every hidden cell and expect treasureLeft to reach 0 and roundCleared to be 1. For the empty map the loop over kinds simply does nothing.

I also lose something. The old no-sea check asserted that CellsByKind is empty, and the new one relies on treasureLeft being 0 instead. I think that is acceptable, because any hidden cell would be counted in treasureLeft. The old island check walked every board cell. The new one walks the cells CellsByKind reports, which should be the same set provided CellsByKind covers every cell with a nonzero kind. I still need to confirm that.

The test should pin down four things: placement never puts treasure on land, sparse maps still hide the right amount, searching an empty cell ends the wave, and every layout, including one with no sea, ends in a cleared round.